The kelo-cli commands each carry their own private copy of a case-insensitive file-extension check. The sample command picks raw DV, AVI or QuickTime output by extension, and the frame command accepts .png, .ppm or .yuv. These copies should become one shared check so the commands cannot drift apart. Extension matching should still ignore case, as it does today.

Today the sample command defines a local endsWith that compares the tail of the path character by character, lowering the path's characters with std::tolower and comparing them against the suffix as given. It returns false when the path is shorter than the suffix. The frame command has an identical copy under different parameter names. Both are file-local helpers that happen to match, and nothing keeps them matching. I want one shared helper, endsWithNoCase, to replace them both. The name says plainly that case is ignored, which a bare endsWith did not. The old helpers only lowered the path side, so they relied on callers passing lowercase suffixes. The shared version probably needs to keep that assumption documented or lower both sides.

Once the local copy is gone, this file no longer needs <cctype>. I'll drop that include, but I'll keep <cstring> until I've checked whether anything else in the file still uses it. The shared header has to be visible from both command files, and I need to confirm it is already included or add it. A test should cover mixed-case extensions such as ".MOV", a name shorter than the suffix, an exact match, and a name where the suffix appears but not at the end.